Engine tests that need the JACK server of the "jack" fixture each open the PortAudio session themselves and check by hand that a server runs. Today that check sits inline in one fixture's SetUp, so any other test that needs JACK would have to copy it. I want one shared test-support helper that returns the session, or reports why it cannot, so every JACK-dependent test fails the same clear way when no server runs.

Right now the fixture's SetUp calls WaveDeviceSystem::acquire(), asserts the result is non-null, reads JACK_DEFAULT_SERVER with std::getenv, and asserts that jackClientName() is not empty, streaming a message that names the server or "default". The system is held for the whole test so the engine's devices share one session. All of that lives in one test file, which is why it pulled in cstdlib. I am moving it into the shared test support, next to helpers like readWave and waitUntil, so other JACK tests can use the same thing.

gtest's fatal ASSERT_ assertions cannot be used inside a function that returns a value, so the helper cannot assert on its own. Instead it returns a shared_ptr<WaveDeviceSystem> and fills a std::string problem out-parameter. It returns null both when acquire() fails and when the client name is empty. Both cases get the message text `no JACK server named "<server>" runs`. That is slightly coarser than before, since a failed acquire used to fail with no message, but one clear reason is enough. The header then needs WaveDeviceSystem.h. The fixture becomes ASSERT_TRUE(system) << problem, and cstdlib moves to the support source. The header comment should say the session must be held so devices share it. A test run without a JACK server should check that the failure shows the server name, and "default" when the variable is unset.